Every card that saves a record (stock sheets, price levels and the rest) repeats the same block of code. Each one opens a transaction on the agenda connection and wires up its own rollback handler to requery the list. Each one hand-writes an INSERT or UPDATE statement, fetches the new key and then calls AfterSave. The copies can drift apart, and a card could forget the requery after rollback and go on showing a record that was never stored. The save sequence should live in one place, behave the same in every card, and results callers might ignore should be flagged by the compiler.

Right now a card such as the one behind SaveSheet or SaveLevel builds its own TTransaction on MainData().ADOConAgenda. It sets AfterRollback to a lambda that calls RequeryAndLocate on the list if the list is active. It then calls Execute with a literal INSERT or UPDATE and reads LastInsertId only when adding and when rows > 0. Finally it passes rows and newId to TCardSession::AfterSave. The SQL strings list each column twice, once as a name and once as a parameter, so the column list and the values can fall out of step. The rollback requery matters: AfterSave may have requeried the list to stand on the new row, and after the rollback that row no longer exists.

I want two pieces in the card-session header. The first is TCardTransaction, a TTransaction bound to the list's own connection (list.Connection()) that installs the requery-on-rollback itself. The second is TCardSession::SaveRecord. It takes the list, the table name, a TParamValues set, an add flag and an id. It calls InsertRow or UpdateRow from the TableRows helpers on the list's connection, takes LastInsertId only for a successful insert, and runs AfterSave. It returns the record's key, or 0 on failure. Binding the transaction to the list's connection rather than to the agenda connection by name keeps the unit and the requery on the same connection the list reads from. Returning the key rather than a bool suits the sheet card, which needs the new id to create the basic group inside the same transaction. Committing stays with the caller, so follow-up writes like CreateBasicGroup stay inside the unit. I also mark Begin, Lock, AfterSave, PrepareRecordDelete, RunCardSave and the new SaveRecord [[nodiscard]], since ignoring any of them lets a card carry on after the user has been told the operation stopped.

For edge cases, 0 doubles as the failure value. That is acceptable only because generated keys are presumably never 0, which is worth checking against the tables involved. On update I return the caller's id unchanged, and I still pass AfterSave a newId of 0 so it keeps standing on the current record. The sheet card still adds Poradi only for a new record, so its update touches only Nazev and RepID, as it does today. The header needs Parameters.h and Transaction.h, and the implementation needs ADOConnection.h and TableRows.h. Callers in the sheet and price-level cards move to the new pair. Other cards probably follow and still need a look.

Tests should pin down several points. An insert returns the new key and the list stands on it. An update returns the given id. Zero affected rows yields 0 with no commit. A rollback after a successful SaveRecord requeries the list, so the uncommitted row disappears from it.